The end-to-end trader session exercises pressing Close on a position, but only when the table holds still. In real use a poll can drop a row while the mouse button is down, for example when another position is closed elsewhere. The row under the pointer then shifts, and a release could close the wrong position: either the neighbour that slid into place or the one the trader pressed, even though it has moved off the pointer. We want the session to cover this and to show that in this case nothing is closed and both positions stay open.

Today the session test presses Close through `pressClose`, which finds the row of a position and clicks its Close button in one go. Nothing between press and release changes the table, so the test never sees a row move under a held mouse button. The table is rebuilt from polls of the simulated platform, so removing a position from the simulator's account state changes row indices on the next poll. The risky case is a press on one row and a release on what is now a different position, or on the pressed position at a new row.

I want a helper that sets this up on purpose. It copies an existing position from `simState()` three times with ids `above`, `pressed` and `below`, pushes them into the simulator, and waits until `below` shows in the Trade table. I check that `above` sits exactly one row above `pressed`. Without that, removing `above` would not move `pressed` off the pointer and the test would prove nothing. I scroll the row's Close button into view, move to its centre and press without releasing. Then I erase `above` from the simulator's positions and wait for the poll to drop it. Before releasing I assert that the row at the pointer is no longer `pressed`'s row. That confirms the precondition really holds and the test is not passing by accident.

After the release I need to know that any close request the release might have sent has already reached the platform. Otherwise an absence check on `sent` could pass only because the request is still on its way. Awaiting an unrelated API call, the brokers lookup for "velmo", should serve as a barrier, since it is probably queued behind anything sent earlier. With that in place I expect zero close requests for both `below` and `pressed`, and both positions still present. I am not checking `above`, because the simulator removed it directly rather than through a close request.

The helper then removes `pressed` and `below` from the simulator and waits for them to leave the table, so later steps such as the sign-out with a close in flight see the state they expect. The filter keeps every position other than those two, which leaves the earlier ones untouched.

The declaration goes into the fixture header with a short comment, and a step "8b" in the main session test calls it with ids 42001–42003 under `ASSERT_NO_FATAL_FAILURE`. If the table's current press handling does close something on release, this test will expose that, and the table's mouse handling will need a look.